Ending an upgrade means passing a magic integer to Disconnect, where 0 means no message, -1 means don't hand the buttons back, and anything else is a text number. Callers and test hosts can't tell these cases apart at a glance. The ways an upgrade can end should each be named plainly and typed, not coded in an int.

Today Disconnect(int reason) folds three meanings into one argument. In EndPortSearch I call Disconnect(0) when several handsets are found. When none is found, I call Disconnect(-1) for a device check and Disconnect(0) otherwise. A reader has to know the sentinel convention to see that a device check leaves the buttons alone, because the device count message tells the dialog instead. I'm splitting the int into named entry points on the host interface. Disconnect() ends the upgrade and gives the buttons back. DisconnectShowing(TextId) does the same with a text box. A private DisconnectLeavingButtons routes to EndUpgrade with ButtonsBack::No.

The ternary becomes an explicit if/else. Behaviour should stay exactly the same: a device check that finds no handset must still leave the buttons to the device count, and every other path returns them. Every FirmwareHost override, the test hosts and the calls in PackageLoading must move to the new signatures. Tests should check that DisconnectReleasesEverything still holds. They should also check that the dialog gets the no-handset device count without the buttons coming back twice.